The Add Coin to Wish List dialog is sized for one font. Its main button switches between "Add" and "Edit Wish List" by mode, and with the system font in use the longer caption can be cut off. The button should be wide enough for either caption, so the text is never truncated on any platform or font.

Right now the frmAddCoinWishList constructor builds its controls with fixed geometry and only wires up signals for PopupMenu1, PushButton1 and PushButton2. Nothing checks whether PushButton1 can hold its captions in the font that is actually in use. Its caption changes with the mode, between "Add" and "Edit Wish List", so checking whatever text it holds at construction is not enough. The longer caption has to be allowed for from the start.

I'm using the shared TextFit helper from dialogs/TextFit.h, the same one the other dialogs now call, and not hand-tuning the widths here. I give it PushButton1 together with both captions, so room is made for the wider one whatever mode the dialog opens in. I call it at the end of the constructor, after the controls exist. A test should probably check that the button is at least as wide as "Edit Wish List" needs in the running font, and that the dialog never gets smaller than its designed size.